The arm session code is spread across measure/ and probes/, and it reaches one all-purpose operator UI interface in dialogs/. That ties session logic to the dialog layer. I want the session pieces to sit together. Session code should depend only on the narrow operator capability it actually uses, such as beeping, asking or showing messages, and not on the whole UI.

The reset procedure includes dialogs/operator_interface.h, measure/arm_initialisation.h, measure/arm_session.h and probes/probe_table.h. When the reset finds its point (found == 1), it calls session_.ui().Beep() and sets the state to Ok. That single ui() accessor hands back the whole OperatorInterface, which covers prompts and status display. As a result, every session consumer is coupled to all of them.

My plan is to move these headers under session/ and replace OperatorInterface with separate ports in session/operator_ports.h. Prompt-style calls like Beep, ShowMessage and AskYesNo go through session_.prompts(). ArmConnected moves to display(), and dialog construction moves to dialogs(). In this file only the include paths and the one Beep call change. The state transition stays exactly as it is.

Other callers need the same treatment. Probe table functions should take Prompts& instead of OperatorInterface&. The alignment procedure, the probes dialog and arm initialisation should also switch over. Build and include checks will catch any stale paths. A test should pin down that finding the reset point beeps exactly once through the prompts port and then reaches State::Ok.